The command-line label printer always reports on the jobs it sends, and there is no way to turn that off. When it runs from a script or a scheduled job, that chatter buries the failures that actually matter. Users want a way to ask for silence about successful jobs while still hearing about anything that went wrong. A -q/--quiet switch on the command line is wanted.

Today parsePrintRequest registers copies, printer, pdf, png, dpi, values and list-printers options alongside help and version. After parsing, it fills a PrintRequest with the item codes, listPrinters, copies, dpi, printer and so on. Nothing in the request describes how chatty the run should be, so whatever reports the sent jobs has nothing to consult. The need is a user-facing switch. Following the existing pattern, I declare it as a QCommandLineOption constant next to the others and give it both "q" and "quiet" names, since scripts like the short form. I add it to the addOptions list and copy parser.isSet into a new quiet field on the request. This keeps parsing separate from output, as listPrinters already is, rather than having the parser touch any output setting itself.

Beyond this file, PrintRequest needs a quiet member that defaults to false. The code that announces each sent job probably has to check it and skip the success messages while still printing errors. That code still needs a look. The help and version early return happens before the field is read, which is fine because quiet does not matter there. Tests should check that both -q and --quiet set the field, that it stays false when absent, and that it combines with other options such as --copies without changing them.